Request and response bodies go into the log with only token, apiKey and sliderToken masked. A verification code sent along with a phone number appears in the log as plain text. Sign-in codes should be kept out of logs like the other secrets, and a unit test should check this.

Right now bodyForLog hides the values of the keys listed in secretKeys(), which are token, apiKey and sliderToken. It also covers repeated keys and keys spelled with escapes such as \u0074oken. A sign-in body like {"phone":"1","code":"246810"} therefore ends up in the log with the code visible. The least invasive fix is to add "code" to that list. That way it goes through the same matching, including the repeated-key and escaped-key handling. I'd rather not write a separate scrubber just for login requests, because the list is already the single place that decides what counts as a secret.

The cost is that any field named "code" anywhere gets masked, and that probably includes numeric status codes in server responses. I think that is acceptable, but it's worth checking whether any log line depends on seeing those. The test should send the phone-and-code body and assert that the code's digits do not appear in the output. The existing check that other bodies are logged exactly as given stays in place.